The game's title window takes longer than it should to appear at start-up. Before the first window can be drawn, the program does work the title has no use for. Decoding the window icon's bitmaps is part of it, even though the frameless title shows no icon of its own. Font setup also costs time on the way to the first paint. The title should come up as fast as it can. The taskbar and window manager should still end up with the game's icon, and it is fine if the icon arrives a moment after the title is on screen.

Right now runProgram builds the QApplication, sets its name, display name and desktop file name, and then builds a QIcon from the pre-rendered PNGs at 16, 32, 48 and 128 pixels. It calls QApplication::setWindowIcon with it straight after building it. Only after that does it install font substitutes, construct the App, and hand the title view to startMusicWhenShown and the optional whenShown hook. So the icon's files are loaded and decoded on the path to the first paint, even though nothing in the frameless title draws them.

I'll move the icon setup into its own function, installWindowIcon, declared in the header so other code can call it. runProgram will schedule it through afterFirstPaint on the title view, the same mechanism the whenShown callback uses. An icon set after the window is mapped still reaches the taskbar, because Qt pushes window-icon changes to existing top-levels. The music start stays as it was. I'll also construct a FontWarmUp from qt_font_warmup.h at the very top of runProgram, before the QApplication exists. That header's behaviour still needs a look. Presumably it starts font work early so the first paint doesn't wait on it, and it has to outlive the application object, which declaration order gives it.

A quieter idea would be to set the icon later in the same function. That still runs before exec and the first paint, so it gains nothing. Tying it to afterFirstPaint is the only point that is actually after the title is drawn. One edge case: if app.game().ended() returns early, the icon callback never runs, which is harmless. A test should check that the title paints before the icon is installed. It should also check that once the event loop has run past first paint, QApplication::windowIcon() is non-null and provides all four sizes.